The build gets noisy under GCC 12: it emits false -Wrestrict warnings where a short literal like " " is concatenated with a temporary string, here in EnglishBuilder::Roots and in similar spots elsewhere. The warnings should go away and the generated text stay byte-for-byte identical.

In EnglishBuilder::Roots, each root line starts from Span("pw", ...). The code then adds the kind, the meaning and the origin, each as `line += " " + something`. The right-hand side of each is a fresh temporary built from a string literal and another string. GCC 12 flags that operator+ pattern with -Wrestrict even though nothing overlaps. The warning is false, but it clutters the build and can break builds that treat warnings as errors. I'd rather change the expression than add a pragma or turn the warning off globally. Calling append twice on `line` writes the same bytes and never makes the temporary.

The origin piece also needs care. Its "源自" prefix is concatenated with the origin name in the same way. I'll build it as std::string("源自").append(origin) and keep a comment that explains the odd form. The CSV joiner uses the same pattern elsewhere, so it needs the same treatment. A test should check that the output of Roots is unchanged, including the GbkEncodable drop path, and that the build under GCC 12 is free of this warning.